Every file that works with the sound-server connection also has to include a separate small header just to build its errors. The error helpers should be available from the connection's own header, so a single include covers both and the errors stay consistent.

Today the helpers that turn a sound-server error number into a PlatformError live in their own header, PulseError.h. The microphone capture, and probably every other user of the connection, includes it beside the connection header. The connection itself reports failures in that error domain, and I can't think of a caller that needs one header without the other. So I'm declaring the domain, the plain constructor and the prefixed-text variant in the connection header, next to the namespace opening, and marking both functions nodiscard so a built error isn't silently dropped.

Their definitions have to move into the connection's source file. The old header then goes away, and each include of it needs checking. The message format should stay exactly as it is: the prefix, a colon, then the library's text. A test should pin that format, the "PulseAudio" domain, and that the numeric code is kept unchanged.